Write-once handling and the debug core's register addresses each have two sources today. The device database describes every family, but a hardcoded list of write-once family codes and per-family register addresses set up with the connection state repeat the same facts, and the two can drift apart. I want the connected device's traits, as the database builds them, to be the only source. That covers write-once, the breakpoint slot registers, the XDATA access registers, the halted R0..R2 registers and the PC register. Families 5, 6 and 7 should use the breakpoint registers from their description list.

Right now `IsWriteOnce` returns true when `context.traits.writeOnce` is set or when `IsWriteOnceFamily` finds the family code in a fixed list. `TargetState` holds a `BreakpointTable` whose `lowRegisters` default to 0x85, 0xAB, 0xCE, 0xD2, along with default `xadrh`, `xadrl` and `xdata` values. There is also a `ShadowRegister` helper and a `kPcRegister` constant of 0x20. The old comment on `StartConnectionState` says it fills in the per-family register addresses for the identified target. So family knowledge lives in code that is separate from the database, and that is the duplication I want to remove.

My plan is for the connection paths to read `context.traits` directly. `ProgramC2` takes `traits.breakpointRegisters` for the four slot low registers, and each slot's high byte goes to the register after it. `SetXadr` and `ReadXram` use `traits.xadrl`, `traits.xadrh` and `traits.xdata`. `ReadRam` and `WriteRam` use `traits.haltedRegisters`. The PC read and write use `traits.pcRegister`. `IsWriteOnce` reduces to the traits flag. `StartConnectionState` then only resets the breakpoint table and discards the shadow. One option would be to keep the state fields and copy the traits into them at connection start, but that is just another place to get wrong, so I won't. The database still needs a look to confirm it sets every one of these fields for every family, including the write-once families 16, 19, 23, 24, 25, 26, 27, 38, 39, 44 and 45 that the old list covered.

This breaks the test fixture. `Family(family, writeOnce)` sets `familyCode` by hand and passes write-once in as an argument, and with the fallbacks gone the traits would be left at their defaults. The fixture should build the record and traits the way a connection does. It will call `DeviceDatabase::BuildRecord` for the family's first listed derivative, assert that the call returns 0, then keep `codeSize` at 0x4000 and call `StartConnectionState`. The write-once tests for families 16 and 24 then drop their explicit flag, so they now check that the database marks those families write-once.

I also want a test that pins down the described families. For 5, 6 and 7, slot 0's low register is 0x85 plus the family code, so 0x8A, 0x8B and 0x8C, and slots 1 to 3 stay at 0xAB, 0xCE and 0xD2. After one breakpoint at 0x0100, the traffic should first disable the high register of all four slots: slot 0's high, then 0xAC, 0xCF and 0xD3. Then it should write the low byte 0x00 and the high byte 0x81 to slot 0. That high byte is the address's high byte with the top bit set.

A second breakpoint, at 0x0234, has to land in slot 1 and reprogram both slots. That gives eight packets, and the last two go to 0xAB and 0xAC with 0x34 and 0x82. I'll use snprintf to format the slot 0 packets per family and tag each assertion in the loop with the family, so a failure shows which family broke.